When nobody tells the ventilation analysis the outdoor CO2 level, it quietly uses the 420 ppm default but reports it as "given". That shows up in the text summary ("Outdoor CO2: 420 ppm (given)"), in the JSON outdoor_source and in the CSV column. It misleads readers into thinking they or the room supplied the level. The untold default should be labelled "default" everywhere. A level that is actually told, by --outdoor or by a room, should still read "given", even when the value equals the default. "--outdoor auto" should still mean the level is estimated.

Today VentilationOptions carries only an optional outdoorPpm, and that option already starts at DefaultOutdoorPpm. The analysis sets OutdoorSource::Given whenever the optional holds a value. So an untouched options object looks the same as one where the user typed --outdoor 420. The result struct also starts its outdoorSource at Given. Every output path, whether outdoorText, sourceName for JSON and CSV, or the summary line, turns that into "given". The flaw is in the data model: the value alone cannot tell whether anyone told it.

I could compare outdoorPpm against DefaultOutdoorPpm, but that would wrongly call an explicit --outdoor 420 "default". Dropping the default from the options and filling it in later would change the meaning of a null, which today means "estimate". So I will keep the value as it is and add a separate flag that records whether the level was told. A small setter on the options assigns the value and sets the flag from whether the value is present. Callers then cannot set one without the other. The nullopt case, from "--outdoor auto" or a room with no outdoor level, clears the flag and still estimates. OutdoorSource gets a third state, Default, and the result's initial source becomes Default.

The command-line parsing has to switch every assignment to the setter: the room's outdoor level, auto, and a numeric --outdoor. outdoorText needs a "(default)" branch. sourceName needs a "default" name, which also feeds the CSV column and the JSON outdoor_source. Other code that probably assigns outdoorPpm directly, such as other front-ends or test helpers, still needs a look. Otherwise a value set that way would show as "default".

The tests should pin down four things. An untold run says "Outdoor CO2: 420 ppm (default)", and "given)" appears nowhere in the output. JSON and CSV say "default". Telling 420 or 415 with --outdoor yields "given" in both JSON and text, with the matching ppm value. At the unit level, giveOutdoor(std::nullopt) leads to Estimated.